The token classifiers (symbol name, number literal, string literal) are declared without an export marker. Code outside the shared library, such as tests or a host application, can call the tokenizer functions but not these. They should be callable from outside the library like the rest of the lexing API.

Today this header declares isSymbolNameToken, isNumberToken and isStringToken as plain functions. On a platform that needs explicit export, a consumer of the library gets unresolved symbols when it calls them. The sibling tokenizer header already marks replaceTabWithSpace, findCommentPosition, splitStr and the new splitTokenSpans with INITDATBLK_EXPORT. The macro now comes from common/initdatexport.h. The old compiler/initdatblk_global.h only forwards to it for hosts that still include it by that name.

So I include common/initdatexport.h directly, not the legacy forwarding header, and put INITDATBLK_EXPORT on all three declarations. Their signatures and their documented rules stay the same. The definitions must not repeat a conflicting attribute; I'll check that the source file compiles cleanly against the new declarations. A test should link against the built library from outside it and call each classifier. Useful cases are a CJK-initial symbol name, "16#FF", "-INF" and a quoted "''", plus a one-character quote as the rejected case.